Exporting the call summary as a PDF fails today, both from the windowed office and from the headless office. The export needs to produce real A4 PDF pages in both modes so operators can save the day's summary. The headless mode's console output must stay free of the toolkit's routine warnings.

The GUI entry point builds the office process with the printer callbacks, the pump and the stop flag, and nothing else. So the office has no way to lay out summary pages. The renderer that writes the pages, WriteCallSummaryPdf, lives in the Qt report UI, and the office core cannot depend on it. The fix is to have the program hand the office a SummaryPdfWriter as one more field of the process options. In the GUI run that writer is ProgramPdfWriter(), which writes on the calling thread, here the window thread.

The headless run needs the same writer when it is built with the GUI. That run has no QApplication yet, so the writer creates one on the offscreen platform and keeps it for the life of the process. It also installs a message handler that passes on only critical and fatal Qt messages, so the console protocol stays clean. A build without the GUI passes an empty writer. A test should give the model this writer, export a summary, and check that the file starts with "%PDF-" and that the call-summary-saved entry is logged.